When a window opens on, or is dragged to, a monitor whose scale differs from the system's, its controls keep their old size and font. Every control is placed in twips but turned into pixels once, at the system DPI, and the dialog font is made once at the system scale. Windows sends WM_DPICHANGED when a window changes monitor, and today nothing answers it. As a result, layouts look tiny or oversized on mixed-DPI setups. The wanted outcome is this: the window takes the size Windows suggests, and every control moves back to its twips place and gets the dialog font at the new scale.

Right now `pixels(twips)` converts with `MulDiv` against `screenDpi()`. That value is computed once from the screen DC, so it is the system DPI, never the DPI of the window's monitor. `dialogFont()` keeps a single static HFONT built from `SPI_GETNONCLIENTMETRICS`, again at the system scale. `makeControl` turns the twips rectangle into pixels and then forgets it, and `sizeToText` resizes a label to fit its text without recording that it did. So when the DPI changes later, there is nothing left to recompute from.

The root cause is lost information. To lay a window out again I need each control's twips rectangle and whether it was sized to its text. I will keep a map from HWND to that record, filled in `makeControl` and flagged in `sizeToText`. The other way would be to read each child's current pixel rectangle and scale it by the new DPI over the old one. That piles up rounding error over repeated moves, and it would also scale the text-fitted labels wrongly. Going back to the twips is exact. Windows can hand out an HWND again after the window it belonged to is gone, so a new `makeControl` simply overwrites the entry. When rescaling I skip any handle that is no longer `IsWindow` or whose parent is not the one being rescaled.

The font becomes a per-DPI cache. The metrics come back at the system's scale, so I scale `lfHeight` by dpi over `screenDpi()` and keep one HFONT per DPI. Some controls carry their own fonts, such as the Chinese faces in the about box. When rescaling, I only swap the font on a control whose current font is one of the cached dialog fonts and leave any other font alone. `pixels` gets an overload that takes a dpi. Both overloads and the rectangle rescale go through a shared twips helper, so the rounding is the same everywhere.

For the DPI of a window I look up `GetDpiForWindow` dynamically, because older Windows lacks it. I fall back to `screenDpi()` when the function is missing, when it returns 0, or when the window is null. That fallback is how callers can ask for the system DPI by passing null. A small `followDpiChange` applies the suggested rectangle from lParam, rescales the children, and returns the new DPI taken from HIWORD(wParam), so each form handles the message the same way.

Callers have to change too. Form1 should record its DPI after building its controls, and rescale at once if it was created on a monitor whose DPI differs from the system's. On WM_DPICHANGED it should follow the change, then refresh the status bar's font and size, the progress bar's place, and the truncated status text. Those parts are measured with `pixels(…, dpi_)` and `dialogFont(dpi_)`, not the system-scale versions. The about box should build its Chinese fonts at its window's DPI.

Wine never sends WM_DPICHANGED, so a test has to send it by hand. With a wParam of 192 and a suggested rectangle, it should check that the outer window takes the suggested width. It should also check that chosen controls sit at their twips rectangle converted at 192, and that they now hold the dialog font for 192.